The benchmark's main file does not follow the project's formatting style: the opening brace of main sits on the signature line, and the long QProcess::execute call wraps differently than the formatter wants. Reformat it to match the house style so formatter checks stay clean, with no change in behaviour.

This benchmark's main either runs as a child in --write-media mode, writing the media folders through tessarine::bench::writeMediaFolders, or runs as the parent, relaunching itself through QProcess::execute to write those folders and calling qFatal if the child's exit code is not 0. The logic is fine. The problem is layout: the brace of main sits on the same line as the signature, and the argument list is wrapped by hand. Both differ from what the formatter produces, which probably puts function braces on their own line, uses a long column limit, and breaks before binary operators.

I only apply the formatter's output and do not restructure anything. So the brace moves to its own line, the arguments fill the wider lines, and "!= 0" starts its own continuation line. The arguments, their order, and the fatal message all stay the same. No test needs to change. A quick build, plus a run in both modes, is enough to confirm the behaviour is unchanged.